When a refused access token is being renewed by the heartbeat and the user presses "Sign in again" at the same moment, the renewal signs them in and the page shows the upload form. The sign-in's own answer then arrives later and drags the page back to the upload form, whatever the user is doing by then. A late sign-in answer should only refresh the tokens and leave the page where it is.

In CStratavoxFabriqoConnector::authenticate, a successful token answer always goes through session.acceptSignIn. After that it unconditionally tells the listener to show kScreenUploadForm and calls retrieveProjects. That is right for a normal sign-in. It goes wrong here: the heartbeat's renewal has already put the session in the signed-in state, and the loaded page has presumably shown the form already. The sign-in answer, coming last, then resets the screen. I want to check isSignedIn() just before accepting the new tokens. If the session was already signed in, I still accept the tokens so the fresh ones are kept, but I return before setting the screen or fetching projects again. Cancelling the outstanding sign-in when the renewal succeeds would be harder, because the user has already been sent to the authorize page, and its tokens are still good. The failure path stays as it is.

The test has to reproduce that exact order. It signs in, expires the tokens, and gets a refusal from the page. It runs the heartbeat, asks from the page again, and checks that the address contains "/authorize?". It waits until the user is signed in, clears the page messages, follows the sign-in, and drains the async handler. Then it asserts that the only screen sent is "uploadform" and that the user is still signed in.